Transition effects draw straight through free GDI functions on raw device-context handles. Nothing sits between an effect and the screen that a test or benchmark can swap out or record. The values an effect reads from the show are also awkward. The stop request is an int16_t where -1 means "stop", and the field names are PascalCase while the show's state struct is moving to snake_case. Effects should do all their drawing through an injectable painter, and they should be able to set the target's clip region. The stop flag should be a plain bool with names that match the rest of the show.

Right now FrameContext carries the event loop, a reference to an int16_t StopRequested (-1 means the user asked to end), SpeedFactor, and the shared Random. EffectFrame's Blt, Stretch and ClearToBlack call gdi::BitBlt, gdi::StretchBlt and gdi::FillBox directly on hDC(). EffectFrame also exposes Target() and the from and to surfaces under the names A() and B(). ShowState is moving to snake_case, with a bool stop_requested. Because FrameContext holds a reference to that flag, its type has to follow, and there is no reason to keep the -1 sentinel.

I'll add a gdi::Painter& to FrameContext and route every drawing call through it, using the surfaces' Context(). Injecting the painter per context, rather than keeping free functions behind a global hook, lets the benchmark and the tests each build their own painter. Effects that need clipping get a SelectClip(const gdi::Region*) that goes through the same painter, with null meaning no clip. I'll drop Target() so effects can't reach past the painter to the raw surface. I'll rename A() and B() to From() and To() so they read as what they are. Any effect that still calls the removed accessors needs a look.

Other places have to move with this. WaitForDeadline now takes the bool, and its header lives under effects. The benchmark builds a Painter and passes false for the stop flag. The show code uses speed_factor and stop_requested. Tests should pin down that a set stop_requested ends Frame's wait, and that speed_factor still comes out as 8 for SpeedExponent 3. They should also check that blits, fills and clip selection reach the injected painter with the target's context.